When the program's language is switched, alarms keep the labels the program gave them in the old language. Examples are "Alarm", "Alarm 2", "Good morning!", "Bedtime" and "Happy New Year!", which stay in the old language next to a menu and dialogs that now use the new one. Labels the program wrote itself should follow the new language. Labels the user typed must stay exactly as they are.

This file currently only loads alarms at start-up; nothing in it maps a label from one language to another. A language menu is now being built, so a language switch has to relabel alarms. The default label comes from translation id 27, and the sample labels come from ids 41, 174 and 97. My plan is to collect those four strings per language into a small struct. That gives me a "from" set read from the old language and a "to" set read from the new one. A pure function then maps one label from the first set to the second, which is easy to test without any UI.

The hard part is telling program-written labels from user-written ones. Exact, case-sensitive equality covers the sample labels and the bare default. For numbered defaults I use SplitTrailingNumber from VelLib, which I'm including now. I accept a label only when the base equals the old default, the number is above 0, and the text after the base and a single blank is exactly QString::number of that number. That rejects "Alarm 007", "Alarm +3", "Alarm -3", "Alarm 0" and two blanks. An empty translation in the old language must never match, otherwise every empty label would be rewritten. The test should pin all of these cases against English and Russian files, along with "Alarm clock" and "Alarm - Copy". The caller in the main form still needs to apply this to every alarm when the language changes.